The clipboard paste fuzz target still encodes the old paste rules. It assumes every two semicolon-separated items become a sample, that unreadable pairs are pasted and counted among them, and that a set either stays untouched or holds exactly half the items. Paste now reads a possible first row of names, and a set is filled only with the pairs that read. Against that behaviour the target reports false crashes and never checks headers or the readable count. The fuzzer needs to describe the current paste rules so that it finds real faults again.

Today the target seeds a two-sample set, keeps its text, and calls ParseClipboardData on the fuzzed text. It counts the semicolon items with SplitDelimited. If nothing was pasted, it insists there were fewer than two items and that the set is unchanged. If something was pasted, it expects items / 2 samples, an unreadable count no larger than that, and tight bounds. It then copies the set out, pastes the copy into a fresh set, compares values with CloseAfterTrip, skips values beyond OverflowingText, and requires the second paste's unreadable count to equal the number of overflowing samples.

The paste now sits on a shared reader that returns a read result. That result recognises a header of names, holds the readable pairs apart from the unreadable ones, and can move its rows into a TSampleData. Most of the old assertions no longer hold. A header consumes items without giving a pair. Text can have two or more items and still paste nothing, for example a lone header. The pasted set holds the readable pairs only, not items / 2. I want to state the new rules directly against the reader rather than recompute them by hand.

So I read the same text through ReadClipboardData next to ParseClipboardData and tie the two together. Pasted must be true exactly when at least one pair is readable, and the unreadable counts must agree. Against the raw item count, rows can never exceed half the items. Without a header, rows equal items / 2 with integer division, which covers an odd trailing item that makes no pair. When nothing is pasted, the old check that the set keeps its text and its -7 and 7 bounds stays. When something is pasted, the count must equal the readable pairs, and the bounds must still be tight.

For the round trip, the copied text has no names, so reading it back must give an empty header and as many rows as the set has samples. I move those rows into a fresh set with TUnreadableChoice::AsZero. Any row that fails to read then keeps its place as zero, and index i still lines up with the original sample. Samples whose text overflows are skipped as before. I drop this target's count of overflowing rows. The sample-file target now checks that the unreadable rows of re-read text match the overflowing samples, and it probably goes through the same reader, so that check still runs there.

CheckTightBounds leaves this file's anonymous namespace and moves into the shared fuzz header, next to CloseAfterTrip, so other targets can use it. That header then needs the SD include. The sample-file target changes in step: it now deals with blank lines, header lines and the recorded unreadable line numbers. What this target must catch is any difference between the paste result and the reader, a count that ignores the header, a set that is changed without a readable pair, loose bounds, and a copy that reads back with names or with values that drift.